Running the test suite can read and write secrets in the developer's real system keychain. That leaks state between runs and pollutes the machine, and it can prompt for access. Tests should keep secrets inside the throwaway per-run folder and never touch the keychain.

Today prepareApplication points QSettings at a temporary folder and wipes the app data location. It does nothing about secrets, so whatever backend SecretStore uses by default, probably the platform keychain, is what tests reach. That is the cause. Settings are isolated, but secrets still go to the real machine, and they outlive the run.

I'll swap the shared SecretStore onto a file-based backend at FileSecretBackend::defaultFilePath(), which lands in the app's documents folder. I'd rather do this once in the environment than stub the store per test, because then every test is covered. I still need to check that the documents folder resolves under the fresh, just-wiped location. If it resolves to an empty path, reads return nothing and writes report failure rather than going anywhere real. A test should pin down that writing a secret creates the file in that folder and that removing the last entry deletes it.